When a page posts a message string that contains a NUL byte, the WebKit message handler today passes on only the text before it. The dispatcher should receive the whole posted text, so that a message hiding extra content after a NUL is refused rather than quietly accepted as its first part.

Right now on_message turns the JSC value into a C string with jsc_value_to_string and passes that char* into spec_.on_message. Any NUL inside the posted JavaScript string ends the text there. A message like a valid JSON object, then NUL, then more content therefore reaches the dispatcher as just the valid object and gets dispatched. Instead I will read the value with jsc_value_to_string_as_bytes. That gives a GBytes holding the data and its length, and I pass a std::string_view of exactly that size, then unref the bytes. If the call returns null, I return early and dispatch nothing.

Passing the full length only helps if the downstream parser does not stop at a NUL on its own. So parse_json has to refuse any text that contains one. A raw NUL is never valid JSON, and inside a string it has to be escaped. With a NUL now able to arrive, the debug echo must also stop writing raw control bytes to stderr. Unparsable text should be echoed as its length only. Tests should cover a NUL at the start, in the middle, at the end, and inside a string, all refused, while an escaped \u0000 still dispatches normally. They should also check that the echo shows only the length and contains no byte below 0x20.